ResourceMakerCallback::GetToolTip hands plug-ins a std::wstring for the tooltip, but the SDK's callbacks elsewhere take the SDK string type, MSTR. Plug-in code that overrides GetToolTip with an MSTR& parameter therefore fails to override it. The callback should take MSTR& so such overrides compile and are called.

Today the base ResourceMakerCallback declares GetToolTip(int, std::wstring&, ICurveCtl*) with a default that returns FALSE. Plug-in code written against the usual SDK signature passes an MSTR&. Because the parameter types differ, that override either fails to compile, when it is marked override, or silently hides the base function instead of replacing it. The fix is to change the parameter to MSTR& and include host/base/str_class.h in this header so the type is defined here rather than relying on whatever another header happens to pull in.

I could keep a std::wstring overload next to it, but two virtuals with the same name would make overriding ambiguous and leave hiding problems in place, so I replace it. Every override has to follow. At least one class that overrides GetToolTip and returns FALSE needs its signature changed to match. Callers that pass a std::wstring probably also need a look. A test should check that a subclass declaring GetToolTip with MSTR& marked override compiles, and that calling through the base pointer reaches it.